When a file lists every hydrogen explicitly, the step that fits perceived bond orders to the listed hydrogens runs only if hydrogen handling is switched on. So a fully listed structure can come out with orders that contradict its own hydrogen counts. Fitting should also run when every hydrogen is listed, and it should respect charges the file states on atoms instead of overriding them.

Right now KxRunStructureSteps perceives bond orders, restores the given orders, and settles valences. It calls KxFitOrdersToListedHydrogens only when steps.hydrogens is set. If the file declares that every hydrogen is listed (steps.everyHydrogenListed), the listed counts are the ground truth, yet the fit never runs, or it runs without knowing that the counts are complete. I want the fit to run when either flag is set, and I want to pass everyHydrogenListed through so the fitter can treat the counts as exact rather than as a lower bound. The fitter's signature changes to match, and every caller and its body still need checking.

The fitter also has to know which atoms the file charges, because a charged atom can legitimately depart from its neutral valence. Those charges have to be captured before KxPerceiveBondOrders, since perception and valence settling may change formal charges. So I collect a per-index byte vector from the file's atoms first. It stays empty when no atom is charged, which keeps the common case cheap. It is sized from GetMaxAtomIdx, and I guard the index against the size in case an index is not below that bound. A test should load a fully hydrogenated molecule with hydrogens off and check that the orders match the listed counts, plus a charged case such as an ammonium or carboxylate whose charge survives the fit.